File names come from outside: from a send list, from the command line, or from the remote side in a batch receive. Today they are printed and logged exactly as given. A name carrying control characters or escape sequences can clear or retitle the operator's screen. It can also split a log line so the log no longer parses into its fields. Messages about file errors should show such names with the harmful characters replaced. Separately, a batch receive with overwrite allowed can replace a file that arrived earlier in the same run. When two incoming files map to one local name, one of them is silently lost. That second overwrite should be refused.

Every message in this file formats the raw name straight into its text. That covers refuse_long_name, name_check's "makes no sense" text, open_for_send, create_for_receive, read_block's read error and write_failed, and each of them passes file_info.full_name, or the given name, to snprintf, show_text or show_log_message. Anything in the name reaches the terminal or the log as is. That includes ESC, CR, LF and a C1 byte such as 0x9b. The screen header elsewhere already needs the same treatment, so I want one shared helper for making a name printable, not per-call escaping. I'll put it in a new header, transfer/run_names.h, as shown_name(name). It returns a small object with a .text buffer that can be passed to %s straight away, so each call site stays a one-line change.

The cleaning is only for what is displayed. The name used to open or create the file must not change, so dos_open_read and dos_create keep getting full_name untouched, and the uppercasing in name_check stays on the real name too. The tests I'm writing alongside fix the expected output. Control characters, DEL and C1 bytes become '_'. Multi-byte UTF-8 such as "RéSUMé" passes through. Blanks stay on screen, but in the log's name column a blank becomes '_', so a log line still splits into twelve fields with the name eleventh.

The overwrite issue is in create_for_receive. It refuses only when the file exists and settings.overwrite is off. With `y` set, a second incoming file that maps to the same local name silently replaces the first one from the same run. The fix is for the same header to remember the names received so far in this run. I'll add received_in_this_run(name) and make the refusal fire when overwrite is off or the name was already received this run. I considered renaming the second file automatically, but the existing path already cancels with "Attempt to overwrite". Reusing that keeps the behaviour predictable and the log honest. I'll leave a comment at the condition explaining why `y` doesn't cover this case.

Who records the received names, and when the record is cleared between runs, still needs a look. It should probably happen once a receive succeeds, and once per run start, so a fresh run can overwrite files from an earlier session. Case matters too. The name is uppercased in name_check before the check, but I should confirm that the record stores the same form, so "a.txt" and "A.TXT" count as one name.

Tests should cover several things. A name containing tabs, newlines, CR LF, ESC sequences, BEL, 0x9b and DEL gives the cleaned result line and a single-line log entry with twelve fields. A UTF-8 name passes through unchanged. A batch receive with overwrite on refuses the second file that maps to an already-received name, yet still overwrites a file that existed before the run.